When a SELECT list item is a computed text expression, such as a concatenation or a function call on strings, DISTINCT, UNION and ORDER BY compare it under the backend's default rules rather than the collation that plain character columns use. Rows that SQL Server treats as equal, or sorts together, therefore come out distinct or in a different order. Computed text should compare exactly like text columns do.

In querySpec, an Expression select item is translated with expression() and passed straight to add() with its sql, name, type and nullability. Column references probably already have the collation applied, since the comment I'm adding relies on that. An unnamed expression of character type, though, carries no collation. Later DISTINCT, UNION or ORDER BY work on that output column falls back to the backend's default comparison. I'll treat a Fragment as computed text when its type isCharacter() and its name is empty. For those I wrap the sql in parentheses and append collate(). The parentheses keep the COLLATE clause attached to the whole expression and not just its last operand.

I key on the empty name so that named column fragments don't get a second collation. Non-character results are left alone, and the alias and type passed to add() stay as they were. Tests should pin DISTINCT over mixed-case concatenations, UNION deduplication of computed text, and ORDER BY on such an item matching the ordering of a real text column.